Every transform used to splat the plume passes runs on the same padded grid, twice the field, whatever the passes need. When the kernels of the passes being run reach much less than the whole field, this wastes time and memory: the heights' spectra, the summed kernels and the cost estimates that pick summed or one-at-a-time passes all assume the largest grid. Transforms should be sized to the reach of the passes actually run, separately for those run alone and those summed. Results must not change, and memory checks should follow the number of passes.

Today every grid in this file comes from TransformShapeFor(SizeOf(field.heights)). PrepareTransforms calls MakeHeightSpectra with only the heights, threads and precision, so the spectra land on that default grid. TransformPassSeconds and ChooseSummedMethods cost their passes on it, and SummedKernel builds its shape from the field size alone. The kernel-sum cache is keyed by width, height and precision. Nothing here knows which passes will run, so every transform is sized for a kernel that could reach across the whole field. A field whose passes all have short kernels still pays for the full padded grid.

I want the grid to follow the passes. TransformShapeFor takes the kernel states and returns a grid wide enough for the reach of all of them. For passes run one at a time, the field records which states it serves in a new `served` vector. A small OnePassShape(field) gives the twice-the-field grid when that vector is empty, and the narrowed grid otherwise. PrepareTransforms and TransformPassSeconds both go through it, so the spectra and their costing agree. Summed passes get their own grid from the summed states in RunPasses, and SummedKernel takes that shape instead of a size. The cache key then has to carry period_x and period_y, because one field size can now map to several grids. Mixing them up would hand back a kernel of the wrong period.

The order in RunFieldPasses needs care. ChooseSummedMethods has to cost the one-at-a-time choice before it knows which passes end up alone, so I serve all the states first. That is the widest grid any alone pass could need. After the choice, and only when not in `each` mode, I narrow `served` to the passes marked kTransform. If none are alone, `served` keeps all the states. That is harmless, since nothing then takes height spectra on it. In `each` mode every pass runs alone, so all states stay served.

The spectra are cached on the field. I considered resetting them on every change to `served`. Instead the `serve` lambda compares the grid before and after, and drops `field.spectra` only when period_x or period_y actually changes. This keeps work already done when narrowing leaves the grid as it was. ChooseSummedMethods costs the summed passes on the grid of all states, not of the summed subset it has not chosen yet. The comment calls that an upper bound, and I accept it as a slight overestimate. RunPasses already resets the spectra before the summed passes, so the summed grid never conflicts with them.

Beyond this file, the header gains `served` and a declaration of OnePassShape. TransformShareBytes should take a shape rather than a size. MapFieldBytes and CheckFieldFits gain a pass count, which RenderMap passes as options.passes, so the memory estimate can size grids by the passes too. I should still check that FieldPassBytes uses the count the way the new grids do, and that other callers of MakeHeightSpectra take the new shape argument.

Tests should pin down several things. Splatting on the narrowed grids should give the same accumulator as the full grid, which shows the reach is enough and nothing wraps around. The spectra should be kept when serving leaves the periods alone, and retaken when they change. Two summed groups of the same field size but different periods should get distinct cache entries. An empty `served` should still give the twice-the-field grid, and `each` mode should run correctly with every pass alone.